Read-only commands such as "velmora list proxies" load the data folder without regard to a command that holds it alone, such as an import. They can read between that command's reading and writing. They should wait for the folder instead and then show what that command wrote.

Today `TCli::Run` builds a `TdmProxyData` and calls `LoadData` directly for every verb that doesn't go through `RunChange`. So a list can read tables while another process holds the data folder exclusively as "velmora import". The load can also write, for example provisioning a new folder or the "Default" chain. I want those commands to take the folder lock in shared mode, waiting up to `kLockWaitMs`, and to throw an `EVelmoraError` naming the holder if it never comes free. Shared is the right mode, not exclusive, because a headless instance shares the folder and readers must still run beside it.

One catch is that `TryLock` rewrites the lock file with its holder name. A brief reader would then erase the instance's name. So an empty holder should leave the file untouched, and the header comment needs updating to say so. A lock-level test should check that a reader beside the instance leaves the instance named. A CLI test should hold the folder exclusively and check that "list proxies" is still waiting after about a second. It should then check that the list exits 0 once the lock is released and prints the imported proxy.